Every doc-list retrieval run currently walks all of the account's item folders to remove folders that no saved row names, before it lists anything. Such folders can only come from an earlier listing that stopped after making folders and before saving their rows. For a run that has only a few changes to fetch, this walk can cost more than the listing itself. The cleanup should happen only when the previous listing did not record its end. After a listing that finished cleanly, the next run should not walk the folders again.

Right now checkForMissingBackups builds a TDWCheckForMissingOperation and calls removeOrphanFolders every time, before check.main(). The intent is to free the names a stopped run took. That is only needed when an earlier listing stopped between making a folder and saving its row. recordSuccessfulListRetrieval already writes per-store data properties (lastChangeId, lastLimited) on the account service store and saves them. So the natural fix is one more data property that records whether a listing has started but not yet recorded its end. I prefer this to a time-based or count-based heuristic, because it matches the exact condition under which orphans can exist.

The plan has three parts. Before the listing makes its first folder, I check the flag and run removeOrphanFolders unless it reads exactly "0". Then I set it to "1" and save. In recordSuccessfulListRetrieval I set it to "0", in the same save as the change id. Several edge cases should fall back to cleaning: the property is absent in a store no listing has marked yet, there is no moc, or there is no store. If saving the "1" fails, I only log it. The flag then keeps its old value, so an earlier unfinished marking still triggers cleanup, and the risk is only a missed cleanup after a finished run. The read uses its own moc with a TDWContextReset, so it does not disturb the main context. Both helpers need declarations in the header.

The test should pin the whole cycle. First, a run that fails on the second page leaves the flag at "1". Next, I make a folder under the account's directory, found through TDWFileMgr::backedUpItemsPathForService and the account's dirPath. A successful run should remove that folder, keep the real item folders, and leave the flag at "0". Finally, a folder made after that finished run must survive the next successful run, which proves the walk is skipped.